When a render uses a wide convolution kernel on a large image, it cannot be stopped. The blur pass takes seconds, and during that time the user's stop request is never checked. A cancel only takes effect once the convolution has finished. The rest of the engine already watches for the stop while it samples, so this pass is the slow point. Callers should be able to pass a stop check into the convolution. When the check reports a stop, the convolution should end promptly with the host's interrupt error, ERR_INTERRUPT_CANCEL. Callers that pass no check should see no change.

Right now `convolve` checks its images and the kernel, computes the kernel sums, and dispatches on depth to `convolveOf`. That function walks every row for a horizontal pass, or every column for a vertical one. It copies the source line into a buffer and writes the clipped destination span. Nothing in the loop checks for a stop, so the work runs to the end. The per-line cost is the span length times `count`, which can be millions of taps for a big image and a wide kernel.

The drawing code uses an `AbortPoll` that reports to the sampler services. Convolution has no services object and returns an `ErrorCode` directly. So I'll take an optional `std::function<bool()>` named `stopped`, defaulting to empty in the header, so existing callers compile unchanged. I'll pass it through the depth dispatch.

Calling the function on every line would cost too much on narrow images, and checking by time would make behaviour hard to reproduce. Instead I'll count taps. Each line adds `tapsPerLine`, which is the clipped width (horizontal) or height (vertical) times `count`. Once the total reaches `TAPS_PER_CHECK` (2^22), the counter resets and `stopped` is asked. The check goes at the top of each line iteration, before the copy. If it says yes, the function returns `ERR_INTERRUPT_CANCEL`, the new constant 517 in the error header. The destination is then partly written, and the header comment says so. An empty `stopped` short-circuits before any counting.

Some edge cases. A span of zero length adds no taps, so it never triggers a check. That is fine because it does no work. The first check happens only after the threshold is reached, so a small job never calls `stopped` at all. The tap count uses `int64_t` so a large span times count cannot overflow. Callers that can cancel, probably the blur or shadow stage, still need a look to pass a stop check wired to the host's abort check, and to pass the error on.

Tests should cover three things. With no `stopped`, the output is identical to today's. On a large image, the number of calls is roughly the total taps divided by 2^22. A `stopped` that answers yes on its Nth call makes `convolve` return 517 with the rest of the destination untouched. Both the horizontal and vertical paths need checking.